When a problem appears on screen, its answer field does not get keyboard focus, so the user has to click into it before typing. The first answer field of the shown problem should take the keys once the problem is visible, so typing can start at once.

Today ProblemViewController::start() reads the stored level, starts the run and updates the progress model. Nothing moves focus into the problem's statement, so the MathField inside it sits unfocused. Focus can't reliably be taken from start() itself. The problem may not be on screen yet, and forceActiveFocus on an item that isn't shown probably doesn't stick. So I'm adding a separate Q_INVOKABLE that the screen calls once the problem is displayed. That keeps the timing decision in QML, where it's known when the item is visible.

The method gets the statementView from component_ and returns quietly if there is none. It uses findChild to get the first UiKit::MathField. It only calls forceActiveFocus with Qt::OtherFocusReason if that field exists and isVisible(). Problems without an answer field, such as choice-only ones, do nothing. The header needs the declaration, and the QML screen needs the call, which still needs a look to place after the problem is shown. A test should check three cases: focus lands on the field, there's no crash when the statement or field is missing, and a hidden field is left alone.